The bench summary line (total time, nodes and average speed) is printed directly with printf, while other engine output is moving to one shared output routine. Bench output should go through that same path so all engine output is handled consistently, with the same visible text.

Right now bench() ends by printing the summary with std::printf and a format ending in "\n\n", so a blank line follows it. Elsewhere the engine is moving info strings, FEN dumps, book warnings and the symtest report onto SendInfo, which formats into a buffer, appends its own newline and writes to stdout. A stray printf here would bypass whatever that routine does, now or later. I'll include the output header and call SendInfo instead of std::printf.

SendInfo adds one newline, so I keep a single "\n" in the format. The printed text, including the trailing blank line, stays as before. The line is short, well under the 4096-byte buffer. With printf gone, cstdio and cinttypes are probably unused in this file, but I still need to check the rest of bench.cpp (for example any PRId64 use) before dropping them. A check should confirm that bench's final output is unchanged and still ends in an empty line.